A DXT-compressed picture can only go into a texture unchanged when it fills that texture exactly. Today ImageInfoFor always keeps the compression. Pictures with odd or non-power-of-two sizes, sizes the device cannot hold, or non-square pictures on square-only devices should load as plain decoded textures.

Right now ImageInfoFor copies image->format.compression into info.compression without any check. Whatever reads that field later takes the DXT blocks as they are, even when the picture cannot be one whole texture by itself. That is the case when a side is not a power of two, or is smaller than 8 or larger than the device's maxTextureSize. It is also the case for a non-square picture when squareTexturesOnly is set. Such a picture probably needs splitting or padding into texture tiles, and raw compressed blocks cannot be cut up or padded that way. I plan to decide this once, at the point where the info is built. A picture that fails the test gets compression 0, and every later path that goes by that field, probably including BuildDrawTiles, then treats it as pixels to decode. That way I don't have to add special cases to each consumer.

The test checks that both sides are powers of two, rejecting zero and negative values. The bounds are inclusive: 8 is the smallest allowed side and maxTextureSize is the largest. Square is required only when the device asks for it. The 8 lower bound is my own choice, and I will put it in a comment. Tests should cover the border cases: 8×8 keeps compression and 4×4 does not; exactly maxTextureSize keeps it and twice that does not; a 64×32 picture keeps it unless the device is square-only. A non-power-of-two picture such as 12×16 should come out decoded. It still needs checking that the decode path really handles DXT input whenever compression reads 0.